With units turned on, subtotal, total and average ignore result lines that carry a unit. A line such as ">5 [m]" is not counted at all, so a column of lengths or times adds up to zero or leaves lines out. When lines are recalculated or previewed, the kept full-precision value also loses its unit. Sums should count unit results and convert compatible units into the sum's unit. They should report a clear error when incompatible units meet, rather than a wrong number. With units off, nothing should change.

Today ReadResultText parses the number after '>' and then insists that nothing follows it. A result line written with a unit, like "5 [m]", therefore fails that check and is not treated as an item unless a matching kept result stands in for it. That holds both in PassedOver and in the upward walk of TotalsAbove. TotalsState keeps only plain Numbers for the block, the split-off own part and the finished total. The kept result stores just the text and the value. Both paths that feed totals drop the unit: the running state on the live pass, and the reconstruction from the buffer. That is why unit columns sum wrongly or not at all.

My plan is to let ReadResultText take an optional Unit pointer. After the number, it skips blanks and, if a '[' follows, reads the bracket with the existing unit reader. Only after that does it demand the end of text. Callers with units off pass nullptr, so a trailing bracket still makes the line a non-item there, exactly as now. The unit is cleared up front so a unitless line yields an empty unit.

TotalsState needs a unit and an error string beside each sum: block, own and done. I will fold the accumulation into one helper. The first item of a sum sets its value and unit and clears its error. Later items add through AddQuantity, which converts into the sum's unit. Once an error is set, that sum ignores further items, so a mismatch persists until the sum restarts. When both units are empty, I keep plain AddTo so unitless sheets give the same digits as before. Because "first" must be known per sum, I need counts for the own part and the done total; count_ alone only serves the block. I considered converting everything to base units, but keeping the first item's unit gives the answer in the unit the user typed, which reads better.

Rather than reshape the unitless path, I will guard it with a units_ flag and leave the old code there untouched. TotalsState gets a constructor taking that flag. TotalsAbove takes a units argument and carries a Unit in each Event. When a kept result matches the line text, TotalsAbove uses the kept unit. Value() reports Failed with the stored message when the asked-for sum carries an error. Total merges the done part with the open block or own part on a copy, so asking for it does not change state. It also passes on a part's error even when the merge itself succeeds. Average divides the block and keeps its unit. The unit of a found value is written into a mutable valueUnit_, so LineTotals can expose it through FoundUnit for the engine to attach. That still needs a look on the engine side.

Outside this file, KeepResult gains a unit parameter and KeptResult a unit field. Item and Calculated take the unit, and LineTotals::Followed carries it through. Callers in the worksheet, the recalculation pass and the live preview must pass GetResultUnit. Kept vectors move from Number to Quantity.

Tests should pin several cases. With units on, "5 [m]" and "20 [cm]" should give a subtotal of 5.2 m. Mixing metres and seconds should make total fail with a message while a later, fresh block still works. The total should carry across blocks and across the split after a closed total. Average should keep its unit. The kept unit should agree with the parsed one. With units off, a unit line should still not be counted, and plain sheets should sum to the same digits as before.